MXF recovery does not produce trustworthy files. The recognizer treats any partition pack as a file start and assumes a fixed footer length, so recovered MXF files can be cut short or run into unrelated data. MXF should stop being recovered as a declared-size format.

Today CTypeRecoveryMXF matches the first 11 bytes of a partition pack key. It rejects a pack only when the low halves of ThisPartition and FooterPartition are equal. For the size it takes the footer offset's low 32 bits and adds a constant 224. The size formula guesses that every footer partition is 224 bytes, and real footers probably vary in size. The header test also accepts a body partition pack found mid-file, because its own offset differs from the footer's. I see no cheap header-only fix for either problem, and a wrong carve is worse than none. So I am dropping the recognizer, not tuning the constant.

This means removing the class declaration, the kMxf constants, the implementation and the TYPERECOVERY_REGISTER_RECOGNIZER line. The header comment listing formats also changes. In the test, I remove the mxf format entry and its near-miss case, then renumber every later near-miss index down by one. Anything else that lists code 1038 or the MXF class still needs a look.